When the database file "cofrelis.cfl", or the folder it sits in, cannot be written, the program finds out only partway through an operation and reports a vague error. It should be possible to check beforehand, with nothing changed. The check should fail with a message that names the file, says it cannot be written, and gives the reason when it can be told, so users can fix permissions.

Today Base::ouvrir opens the file and nothing tests whether writing will work until a real write runs. A write needs two things: the file itself must be writable, and the folder must let SQLite create its journal beside the file. Checking QFileInfo alone misses cases such as locks, folder rules or a filesystem mounted read-only. So I make a real write that leaves the data as it was. Inside a Transaction I read PRAGMA user_version and write the same value back. Because the Transaction is never validated, it rolls back. If that fails with a lock error, I rethrow it as it is, since a busy file is not a read-only file. Otherwise I build an ErreurBase naming the path and "ne peut pas être écrite". For the reason, the file being read-only comes first, then the folder, and if neither explains it, SQLite's own message.

The test makes the file read-only through a helper. It skips if the machine still allows writes. It checks that the message names the file and contains "ne peut pas être écrite". It also checks that a later MajDocument fails with a message that mentions "écriture" and not "lecture". That second check probably depends on changes to the error wording somewhere else, which I still need to look at. Finally, the file's hash must be unchanged.